Before a change call, each server profile should remember whether to take a "before copy", meaning a read of the current state sent first. The choice starts unset and stays unset until the user makes it. It has to stay with the profile through a rename, and it must be possible to clear it again. Today a profile remembers only whether it is production.

Right now a profile's group holds only one mark that lives outside the connection values, Production. It is read with Ticked in ReadProfile and in List for the current profile. It is written with setValue in WriteProfile, Store and Switch. If I add a second mark alongside it, every one of those places would need another pair of duplicated calls. So I'll pull both into ReadMarks and WriteMarks and route all those call sites through them. BeforeCopies is a three-state value, so I'll model it as std::optional<bool>. "1" and "0" map to a value. Anything else, including a missing key, leaves it reset. Unset means the key is removed, not written as empty. I still need to check that RenameCurrent carries the marks over.

The test extends the existing lifecycle test. A fresh profile has BeforeCopies unset. Setting it to false together with Production, then renaming to "live", keeps both values and leaves "live\BeforeCopies=0" in the file. Resetting the option and storing again brings back unset, and the key disappears from the file entirely.